The share sheet builds its own "share succeeded / failed" alerts, with its own platform names and wording. The rest of the app already has share-result routines for the same kit callbacks, and the two copies have drifted apart. The clearest case is the English Renren alert: the sheet says "Share on Renren success/failure", while the app-wide wording uses "RenRen.com". Sheet posts should produce exactly the alerts the rest of the app produces, in both languages, so users see one consistent set of messages. Future wording fixes should then only need to be made in one place.

Today `shareResultHandler` in the sheet does everything itself. It returns early unless the state is `SSResponseStateSuccess` or `SSResponseStateFail`, and it maps a `ShareType` to a Chinese or English platform name. Unknown platforms become "某个平台", or in English "Unknown platform" for variant A and "Pinterest" otherwise. In English it fills the name into a `%@` format through the local `withName` helper. In Chinese it picks one of three spacing variants, A, B or C, and shows the alert with "提示"/"知道了". `platformShareResultHandler` keeps a per-platform table of four fixed strings for QQ, Renren, Facebook, Twitter and LinkedIn. These are the same alert texts the app-wide result routines produce, kept in a second copy, and that copy is why the English Renren name differs.

I want the sheet's two handlers to keep their kit-facing signatures, because the kit calls them with the full callback argument list. Their bodies should forward to the app-wide routines. The sheet header will take `ShareResultTexts` and the platform enum from the shared screen helpers. `SharePlatform` becomes an alias of `ShareResultPlatform`, so the existing call sites and tests that write `SharePlatform::Renren` keep compiling. Once neither language path needs `withName`, I delete it along with the two big switch blocks.

One alternative the code suggests is to keep the local tables and just fix the Renren string. That would leave two copies that can drift again, and the header comment explaining the A/B/C variants already describes the same behaviour the app-wide routines carry. Forwarding is the smaller, lasting fix.

There is one thing to be careful about. The app-wide functions share these names, so the forwarding calls must land on the other overloads and not recurse into the sheet's own handlers. For `shareResultHandler` I pass the type and state as explicit `int` casts along with `texts`. For `platformShareResultHandler` I pass the platform and the state cast to `int`. The argument counts already rule out the six-argument sheet versions, and the casts make the intended overload plain. The `statusInfo`, `error` and `end` arguments were unused before and stay unused. I still need to check that the app-wide routines keep the early return for states other than success and fail, so that cancelled posts still show no alert. I also need to check that they keep the Chinese A/B/C spacing differences and the "Pinterest" fallback for unknown platforms in variants B and C.

Other code needs to move with this. Any other users of the enums the header used to declare now get them through the include of the screen helpers. The English Renren expectations in the tests change to "RenRen.com". Everything else the tests expect should stay exactly as it is.

The tests should pin down several things. Renren in English should read "tips | Share on RenRen.com success | OK", and the matching failure text should read the same way. The Chinese fixed-platform texts should be unchanged, including the odd spacing such as "分享到Facebook 成功！" and "分享到LinkedIn 失败！". The A/B/C variant texts should be unchanged, and the unknown-platform English fallback should still say "Pinterest". Cancelled posts from the edit view should still produce no alert.